The image utilities can write a PNG file but have no way to read one back. Asset factories that load pictures from disk, for example a texture named by an asset file, need one call that gives the width, height and pixels of a PNG in the engine's own colour layout. That call must refuse unreadable, corrupt or absurdly large images with an error that names the file. It must never hand back half-filled output.

Today the utilities only go one way. WritePNG encodes pixels through libpng's simplified png_image API, and nothing decodes a file. I want reading to use the same simplified API so the pair stays symmetric. The steps are: png_image_begin_read_from_file on the UTF-8 path, check the header size, set the output format, then png_image_finish_read into a buffer. The key detail is the format. FColor stores its bytes as B, G, R, A, so I ask libpng for PNG_FORMAT_BGRA. Then the decoded bytes land directly in a TArray<FColor> with no swizzle pass. A row stride of 0 means tightly packed rows, which matches the array.

For edge cases, I reject a zero width or height, and anything larger than a per-side limit, before allocating. This keeps a hostile or broken header from asking for a huge buffer. It also keeps width times height within int32 for the cast, though I still need to confirm that the limit I declare in the header is small enough for that. I decode into a local array and only assign OutWidth, OutHeight and OutPixels on success, so callers never see partial results. Every failure path calls png_image_free. After a successful finish_read, libpng probably releases the image itself, but that is worth a check. Error messages carry the file path, and libpng's own message when libpng fails.

The header needs the declaration and the limit constant. A test should round-trip a small image through WritePNG and the new read and compare pixels exactly, channel order included. It should also check that a missing file, a non-PNG file and an oversized image each fail with an error and leave the outputs untouched.